The word "spec" means two things in the asset generator. It names the wave table's per-sound record, and it names a local specular-highlight term in the board shading. Readers of the sound code and the board code trip over it. Each meaning should get its own clear name, and the generated output should stay exactly the same.

Today the wave table entries are typed WaveSpec and passed around as `spec` through synthesise, waveFile, samplesBody and listBody. The struct really describes a RIFF file's layout: name, rate, bits, chunk order, fmt size and data size. So I am renaming the type to WaveLayout and its parameters to `layout` across the header, the table, the writer and the asset loop. I am also fixing the waveFile comment, which referred to "the chunks of the spec". In drawBoard the lighting lambda keeps a local `spec` holding the Phong-style highlight raised to the 60th power. With the table now called layout, that abbreviation is the only "spec" left, and it reads like the old table name. I am spelling it out as `specular` so it clearly means lighting.

Only names change. The expressions, the 0.30 weight and the exponent all stay the same, so the board pixels and every WAV should come out identical. Any remaining uses of WaveSpec elsewhere still need a look so the build holds. A byte comparison of the generated assets before and after is the right test.